The Autenticar answer is written to the AutentRet.xml dump and the integration log, with the portal's tokens (jwt_pucomex, jwt_token, access_token) hidden only by element name. Forms of the answer that name-based masking does not read the way the answer reader does still leak tokens in clear. Examples are an attribute value containing "/>" or ">", an answer carried as an escaped document inside AutenticarResult, and an echo of a token in an encoded form. Whatever shape the answer takes, no token the reader extracts may appear in clear in either copy.

Today AutenticaPortal decodes the answer and masks it with OcultaSegredos by the three element names. It writes the masked copy to AutentRet.xml and logs "Finalizou Autenticacao", and only then calls LeResposta to pull the tokens into gateway.Tokens. The masking by name and the reader disagree on what counts as the element. When they diverge, the reader takes SEGREDO-PUC-1 out of a tag with an odd attribute, or out of an escaped inner document, while the name mask misses it. The token then reaches the dump in clear. An echo of the token in the StatusMessage, possibly XML-escaped or in another case, is never covered by name masking at all.

My fix is to read first and mask afterwards by value as well. I'll move LeResposta ahead of the dump, and add OcultaRetornoAutenticar, which masks by name and then runs the result through a Segredos built from the tokens now held. Segredos.Oculta handles the encoded forms: references, JSON escapes, %-encoding and case. This closes the gap whatever the parser does. I won't try to make the name mask mirror the parser, because the two would drift apart again. Reading first changes the order of failures. A parse Error must not skip the dump or the "Finalizou" line, so I catch Error into an exception_ptr, dump and log, then rethrow. Tokens held from earlier runs also get masked, which is harmless. An empty answer still skips the reader.

The test feeds three forms: a double-quoted attribute holding "/>", a single-quoted one holding ">", and an escaped carried document. The first two have an echo like "&amp;#x74;ok-2222" in StatusMessage. It checks that jwt_pucomex is read, and that neither the dump nor XmlRet holds any token, in either case. The header exposes OcultaRetornoAutenticar so other callers keeping this answer can mask it the same way.